JSON errors currently live in a separate error type that has to be converted into the library's main error before it reaches callers, and the conversion happens by hand at every call site. The wanted outcome is one error model: a JSON failure is simply a VeltracError of kind Json. It should pass through unchanged and keep its text and its line and column position.

Right now json::Error is its own struct. It holds a message, a line and a column, and it is converted with json::to_veltrac(e), which wraps e.text() in VeltracError::json. In this file, table_record_text, the blob and infotable branches of HcPrim::from_json_typed, and check_member_type all do that conversion or rebuild the error by hand. check_member_type in particular takes only the .message of an invalid_value error and passes it to r.error_consumed, which builds a fresh positioned error. The other header is turning json::Error into an alias of VeltracError and json::Expected into Result, and it drops to_veltrac, so every call to it has to go. Keeping a shim would keep the two models alive, which defeats the point.

The conversion sites turn into fail(std::move(x.error())), since the error already has the right type. In check_member_type I switch to r.fix_position, which I expect to stamp the reader's position onto the whole error instead of only its message. The exact behaviour of fix_position still needs a look. Tests should check three things. First, an infotable or blob parse failure in from_json_typed gives a Json-kind error whose text() is unchanged. Second, a member type mismatch still reports the expected "a base type stored as …" wording with its line and column. Third, message() correctly drops the "Serde Json Error: " prefix.